The shared host test helpers do not match the project's formatting style. Several lines hold two or three statements or member functions at once, many lines run past the column limit, and one include sits out of alphabetical order. A run of the formatter over the tests rewrites this file, so the format check cannot stay clean and later edits carry unrelated whitespace churn. I want the file to read as the formatter would leave it, with one statement per line, wrapped long signatures and sorted includes. No behaviour of the fixtures or helpers should change.

Right now this header holds the host test scaffolding. `Line` printf-formats into a string. `FakeHost` is the in-memory host and preferences store, with its nested `Surface`. `Scratch` is a temporary folder under /tmp. `Tga`, `WriteCurrency` and `WriteArtwork` build test data, and the fixture has `SetUp`, `TearDown` and `MakeView`. The logic is fine. The layout is not. `Line` packs its declarations and the `va_start`/`vsnprintf`/`va_end` calls onto two lines. `FlushBuffer` and `SetFrameSize` share a line, and so do pairs of overrides like `Now`/`SecondsSinceEpoch` and `Interface`/`Net`. `TearDown` and `MakeView` put two statements on one line. `Scratch::dir` is a lambda initializer written on a single line.

The cause is simple: the file is written in a compact style that the formatter does not produce. Many lines also go past the column limit. That limit is probably 100, judging by where the sibling test files wrap. Examples are the `Tga` signature, its pixel loop, the `WriteCurrency` lambda, the `WriteArtwork` comment and the `FakeHost` constructor. The include block also lists "HeadlessGL.h" after "host/Corvan3DSSView.h" and "platform/Alert.h". The formatter's sorting puts it first, before "LumpWriter.h".

I'll let the formatter do this mechanically and not re-wrap things by hand. Hand edits would likely differ from what the tool produces, and the check would still fail. The same sweep covers the other test files: the TGA test, the overlay test and the currency test. In those, the gtest include and the main header "data/Currency.h" move to where the include-grouping rules want them, and long expectations get wrapped. So this file is one piece of a repository-wide reformat, not a separate cleanup. Hand-tuning any one file would be the wrong choice.

The edge cases are the spots where formatting could touch meaning. First, moving the "HeadlessGL.h" include changes include order. I need to check that "LumpWriter.h", "TGAWriter.h" and the Corvan header don't rely on something HeadlessGL.h used to get from them first. If the build passes, order doesn't matter. Second, the trailing comments on `synchronizations` and `problem` only get re-aligned, and their text stays the same. Third, the `WriteArtwork` comment wraps so that "`count`." starts the next comment line. That is harmless, but it reads a little oddly, so it's worth a glance. Fourth, the `Scratch::dir` lambda is still invoked immediately at the end of its initializer. The `Write` helper's trailing "its folders made first" comment stays on its signature.

Nothing outside formatting should change. `FakeHost` keeps the same overrides, `SetIdleStart` keeps its "systemctl: no user manager" message, and `MakeView` still calls `setFrameSize` before `startAnimation`. The `Tga` pixel expression, the `WriteCurrency` gradient and the grey 0xC0C0C0 padding in `WriteArtwork` all keep their values. I'll diff while ignoring whitespace to confirm that only line breaks, indentation and the one include moved.

No new test is needed, because nothing new is behaving. The existing host, overlay, TGA and currency suites should build and pass unchanged. That shows the include reorder and the re-wrapped expressions are equivalent. The lasting guard is the formatter itself: running it in check mode over the test directory should report no changes, so this file and its siblings stay in this shape.